The path-join test keeps its cases in a table of anonymous tuples, so a reader has to count positions to tell the directory, the name and the expected joined path apart. The columns should read by name, matching the other table-driven tests being tidied.

Right now `PutsExactlyOneBackslashBeforeTheName` declares `cases` as an array of `std::tuple<const char*, const char*, const char*>`. Three columns of the same type are easy to swap unnoticed, and nothing tells the reader which is which. The naming and registry tests have the same problem, and there the meaning lives in a comment above the table. I am giving each table an unnamed local struct with named members instead. For this test those are `Directory`, `Name` and `Joined`. Brace-initialised rows keep their exact form, so the cases themselves stay untouched, including the empty directory and the trailing-backslash one.

With the tuple gone, `<tuple>` is no longer needed here. The loop that consumes `cases` still needs a look. Structured bindings work on a plain aggregate, but any `std::get` does not, and reading through member names is clearer anyway. The test should still pin down that exactly one backslash comes before the name whether or not the directory already ends in one, and that an empty directory gives the bare name.